Mapping-row fields are picked out everywhere by bare numbers, as in `Plain(3)`, `Raw(1)`, `SplitRow(..., 7, ...)` and `FieldBit(1)`. A reader has to remember that 3 means the source attribute and 7 the domain. Wrong numbers compile silently and pick the wrong column. I want columns referred to by name throughout the splitter, the parsed-line accessors, the index and the tests, so that misuse is caught and the code reads plainly.

Today a row's fields are addressed by 1-based integers. `MappingRow::Field` takes 1 to 7. `FieldBit(n)` shifts by n-1. `kAllFields` is the literal 0x7F. `SplitRow` takes a `field_count`. `ParsedLine::Plain` and `Raw` take the same numbers in the lookups, the index build, the following-row listing and the tests. Nothing ties 3 to "source attribute" except convention, so a typo or off-by-one yields a valid int and a wrong field. I'll use a scoped column enum from a shared header, with `ColumnIndex` to get the zero-based position and a column count. `FieldBit` then derives from the index, and `kAllFields` from the count rather than a hand-written mask. A scoped enum beats named int constants because the compiler rejects stray integers. `SplitRow` changes from a count to "split up to this last column". For every call site the meaning stays the same: `kDomain` covers all seven fields, and `kSourceParent` covers the first two.

Every caller of `Plain`, `Raw`, `Field`, `FieldBit` and `SplitRow` has to move over. That includes the query gatherer, the mapping index, the class and attribute row lookups, the child-class walk, `RawClassRowFields` and the block-end test helper. The split test should still show several things. Empty columns shift later values left. The trailing newline stays in the last field. Stopping at `kSourceParent` leaves later fields empty. Only the masked column, here source class, is unescaped.